Processing a page spends avoidable time on charset-name checks that run again for every link. Each check builds an upper-cased copy of the name even when it is one of the names the program itself assigns to pages. Checking links and pages should stay cheap on link-heavy pages, with the same results as today.

Right now IsUtf8Name and IsAsciiCompatibleCharset always call AsciiUpper on the charset name and compare the copy against kUtf8, and in IsAsciiCompatibleCharset also against kCp932 and kEucJp. The comment I want to leave says these checks are asked at every link. Most of the time the name is exactly one of those constants, because it is what the program itself gives the page. So the upper-casing allocates a fresh string each time for nothing. I'll compare the name as given against the constants first and fall back to AsciiUpper only when that misses. Mixed-case names that users or pages declare still take the old path, and unknown names still go to the ConvertText probe, so results don't change.

This is the same kind of work as the scheme lookup in link resolution, which stops upper-casing the whole target, and the progress update that is no longer recomputed after every tag. Tests should check that exact, lower-case and mixed-case spellings give the same answers as before.